The test that checks the exit fade runs once and ignores input that arrives during it is flaky on busy machines. It waits a fixed 80 ms after exit before sending commands, but the fade lasts only 200 ms, so a slow run can miss the fade entirely. The test should reliably observe the window partly faded, whatever the load.

Right now Exit() starts a QPropertyAnimation on windowOpacity with the fixed 200 ms kFadeMs. When it finishes, it calls done(kExited). The test fires a single 80 ms timer and records the opacity there, then sends help, update, the complaint and logout links, and show/minimise. If the event loop is starved, that timer can fire late, after the fade has ended or almost ended. Or the animation can jump from start to end in one step. Then the "midway" observation is meaningless or the dialog is already finished. Simply enlarging the 80 ms delay would still be a guess against a 200 ms fade.

So I am turning the constant into a member fadeMs_, defaulting to 200 so real behaviour stays the same, with a SetFadeDuration setter the test uses to stretch it to 1500 ms. Instead of a fixed delay, the test polls every 10 ms. It skips while opacity is still 1.0 and the fade is running, then stops the poller and does its checks once. Note the skip condition: if the fade has already ended, the callback proceeds rather than waiting forever. The test should still pin that opacity midway is below 1, that finished fires once, and that nothing the shell receives meanwhile runs.